When a well is cut back below its minimum rate, the status message prints that minimum with printf's %lf, giving six fixed decimals such as "500.000000". The figure should read as a plain, natural number, matching the other status messages and table warnings.

In CWell::CutBack, when a well has a maximum rate and its gas rate falls under rteMinWell, I build the message with snprintf into a 256-byte buffer. The minimum goes through "%lf", so a value like 500 is printed with six trailing zeros. That looks noisy in the status log. The same pattern shows up elsewhere: the well multiplier message, the capital-cost message and the lift-table boundary warnings. Those are all being moved to shared helpers in model/util/number_text.h.

I could just tighten the format to something like "%g". That would change the digit rules here alone, though, and the helper is meant to give every message the same look. So I pass PlainNumberText(...).c_str() to a "%s" specifier and include the header. The temporary string lives until the full expression ends, so the pointer stays valid during snprintf. The buffer size and the priority message that follows stay as they are. A test should pin that a whole-number minimum reads without trailing zeros in the status message.